The source of the tool that generates the man pages for qirvotool-cli and qirvotool, plus the bash, zsh and fish completions, does not match the project's automatic formatting. Some lines run past the column limit, and some braced initialisers are wrapped by hand in ways the formatter would not produce. So a formatter run over the tree rewrites this file, and a format check fails on it. The file should be brought into the project's formatted style with no change in behaviour, so that later changes here stay small and reviewable.

This file builds two ManPage values. CliManPage describes qirvotool-cli with its exit status, environment, files and see-also sections. GuiManPage describes the GUI with its pages, environment, files and see-also sections. Then main reads the command docs for both command lines and writes five outputs into outDir: the two man pages and the bash, zsh and fish completions for qirvotool-cli. The logic is fine. The trouble is only the layout. Several lines are longer than the formatter allows, most visibly the chain of WriteFile calls joined with && where the completion lines overflow. The nested brace initialisers are also indented by hand instead of the way the formatter lays them out.

The cause is that this code was written or edited without the formatter being run. It is probably part of a wider pass, since other sources in the tree (tests, CLI command registration) need the same treatment: include ordering, one-line case labels, short function bodies on one line. I keep this file to whitespace and line breaks only. Every string literal, every section name and every entry stays exactly as it is.

I could wrap the long lines by hand or reorganise the initialisers into named locals. I won't do either. Hand wrapping would just drift again the next time the formatter runs. Named locals would be a real refactor hiding inside a formatting change. Running the formatter and accepting its output is the only approach that stays stable. In practice that means four things. CliManPage's return statement gets aligned after the opening brace of the ManPage. The SOURCE_DATE_EPOCH entry breaks so that its name and its two-part text go on separate lines. The long "Pages" text in GuiManPage moves onto its own line after the empty key. The bool ok chain starts on a new line after the equals sign, so each WriteFile call fits.

The one thing to watch is the adjacent string literals. The SOURCE_DATE_EPOCH description and the Pages description are each built from several literals that the compiler joins. Moving the line breaks between them must not add or drop a space at a join. Otherwise the rendered man page text changes quietly. I will check that each fragment still ends or begins with the same space as before. The short-circuit order of the WriteFile chain must also stay the same. A failed write should still stop the later writes, and main should still return 0 or 1 the same way.

There is nothing new here for a test to cover. The useful check is that the generated qirvotool-cli.1, qirvotool.1 and the three completion files are byte-for-byte identical before and after. Any difference would mean a literal or the call order was disturbed. A clean run of the format check over this file confirms the rest.